Some table error messages are still in English and do not say which file they mean. That covers a table held open by another program, a file cut short while it is being read, and a table too big for memory. The rest of the program reports errors in Russian. These messages should also be whole Russian sentences, and where a file is involved they should quote its path, so users know what went wrong and with which table.

Right now the table code throws hv::Error with English text. The locked-table test only checks that the text contains "in use". The truncated-file test checks that it starts with "The table file is damaged", and the out-of-memory child process compares it to "Not enough memory for the table". These checks are why the wording could stay English without any test failing. I am rewording the errors raised when a table is opened and read. Each becomes a Russian sentence ending in a full stop. The lock and damage messages name the table as Таблица "path", and the damage message also says another program shortened the file. The memory message has no path because there is no file at fault.

Elsewhere the same effort is underway. The code-page, parse, row-range and file-creation errors are getting Russian wording, and the code-page and file-creation ones also get paths. So here I am tightening the tests to exact equality with the full expected strings, built with QStringLiteral and .arg(path). That pins down both the language and the path. The damage check can be hit on several rows, so it has to hold on every failure, not just the first.